The comment at the top of PrepareProcess is wrapped to a much narrower width than the rest of the file. It should be rewrapped to match the wider line length used elsewhere, so it reads consistently. Its wording and the code's behaviour stay exactly as they are.

PrepareProcess opens with a comment explaining why it checks standard output. Without a standard output there is no console to report to, and a closed descriptor may still return a handle, which wine does. Writing nothing to a file or a console reveals the state, but never to a pipe, because the reader could take an empty write as end of input. The comment is broken into four short lines, much narrower than the wide lines the project seems to use elsewhere. That is the only problem: the text itself is accurate for the code beneath it, which rejects a null or INVALID_HANDLE_VALUE handle from GetStdHandle and then checks GetFileType.

I will rewrap the same words to the wider limit, which gives three lines. I will keep every word, including the wine note and the warning about pipes, because those explain behaviour that is not obvious. No code changes, so no test is needed. A build is enough to confirm nothing else moved.